When a host sets the list view's measures far out of range, the grid misbehaves. This covers item paddings at INT32_MAX or very negative, a huge or negative picture size or column width, or an enormous font. Item height can overflow, drop to zero or below, or grow without bound, and painting can do wrong arithmetic. Rows should stay countable and painting should stay harmless whatever the host sets.

Today ItemHeight sums TextHeight with padTop_ and padBottom_ in 32-bit ints when items are not auto-sized. INT32_MAX paddings therefore overflow, and large negative ones give zero or negative heights. The "h == 0 ? 1" guard only covers the auto-size branch and only catches exactly zero. I'll widen the arithmetic to 64 bits and clamp the result to 1..MaxItemHeight, a new public constant of 1 << 16. Clamping at the end is cleaner than validating each setter, because the setters keep whatever the host gave and the properties read back as stored. BuildDrawFont rounds font->size() straight into points, so a huge size gives a huge textHeight_. I'll cap points at 4096 and treat non-positive sizes as zero. In the painter, the header text rect uses cell.adjusted with raw paddings, and the picture y is cast from a double. Both can overflow, so they should go through Span and ClampToInt. PlotLine moves into the painter's own source and the shared colour helpers move into a common place while I'm in there.

The test should set the paddings to INT32_MAX and check that ItemHeight equals MaxItemHeight. It should set -100 on both paddings and expect 1, then grab a frame. Then, with auto-size on, it sets extreme left/right paddings, picture sizes and checkboxes, and puts column widths of INT32_MAX, -500 and 0 through Invoke. Each grab must leave contentWidth non-negative. Finally it checks TextHeight at font size 2048 against the rounded DPI formula, and that size 9 returns to 12.